SQL statements that use the REGEXP operator fail because no regexp function is registered on the connection. Users also have no SQL-level way to adjust regex compile or execute options. Regex matching should work, and its options should be settable from SQL.

The function catalogue registers a fixed set of scalar functions, such as MidVYX and RightVYX, with their argument counts and text encodings. Nothing answers to "regexp", so SQLite has nothing to dispatch to when a query uses REGEXP. I am adding three rows to the catalogue. The first is "regexp" with two arguments. The other two take one argument each and let SQL set the compile options and the execute options. All three use SQLITE_UTF8 rather than the UTF16 used by the string functions above them, probably because the regex engine works on UTF-8 text.

The registration test keeps its own kCatalogue of expected rows. Expected() builds the list of create calls from it. That list has to gain the same three rows, in the same order and with the same name, arity and encodings, or the test drifts from the real catalogue. The test should pin the exact name "regexp" and its arity of 2, because SQLite only maps the REGEXP operator to a two-argument function with that name. It should also pin the UTF8 encodings. The new function bodies still need their own behaviour tests, kept separate from this registration check.